The benchmarks compare the station against a plain baseline, such as the raw SQLite query of the same page or a bare window. They time the program in one block of runs and the baseline in another, so a change in the machine's load between the blocks makes one side look faster or slower than it really is. The comparison should be robust to that. The program and its baseline should be timed in turn, and each figure should report the ratio within those pairs: its median and minimum, the number of pairs, and the median times of both sides.

Today the benchmark helper offers medianMs(runs, fn). It runs fn a given number of times, sorts the timings and returns the element at size/2. That is the upper of the two middle values when the count is even, and it has no guard for zero runs. A benchmark that compares itself to a baseline calls this twice, once for each side, with the two blocks following each other. A compile finishing, a cache being dropped or any other shift in load during the first block and not the second goes entirely into the comparison, which is exactly the noise a ratio is supposed to cancel.

The fix is to interleave the sides. I want a rounds helper that, in each round, runs every side once in order and records each side's time. A couple of side lambdas can then be timed A B A B, and a load change lands on both members of a pair. Each side returns its own milliseconds instead of the helper wrapping it in a timer. The case browser side is fine with a plain elapsedMs around its work. The start-up benchmark, though, measures a child process until it logs its line, so the time comes from inside the side. A two-sided wrapper, alternate, returns a Pairs holding the a and b series, with per-pair ratios, their minimum and median, and the median of each side. I keep a general n-sided rounds because a start-up run may want the bare window and several archive sizes in the same rounds.

I am not keeping the old approach of taking two medians and dividing them. A median of the ratios within pairs is what cancels load that drifts over the run. The minimum ratio is reported beside it, as a hint of the best case. The target applies to the median ratio, so one lucky pair cannot pass a figure.

Several edge cases need care. Warmup rounds, one by default, run first and are dropped, so first-touch costs such as page cache and lazy init do not sit in pair zero. A side that fails, such as a process that never prints its line, needs a way out. A negative return stops the run, and the rounds completed so far are kept, with a partial round discarded so both series stay aligned. Pairs::size uses the smaller of the two lengths anyway. A baseline time of zero or less gives a ratio of 0 rather than a division by zero. median is now a free function that handles an empty vector by returning 0 and averages the two middle values for even counts. ratioResult reports OVER when there are no pairs at all, so an aborted run never reads as OK. I also add kPairs, set to 9, as the default number of pairs, which is odd so the median is a real sample.

Callers have to move off medianMs. The case browser benchmark should time its open lambda and the raw count-and-query in alternation and build its line from the Pairs. The start-up and printing benchmarks change in the same way. The header comment should describe the A B A B scheme and the ratio lines. The existing result() line stays for figures with their own targets, like the browser's fixed milliseconds plus a multiple of raw.

A test should pin down median on odd, even and empty input, with the even case averaged. It should check that warmup rounds are dropped and that a negative side return stops the run keeping only full rounds. It should also check that ratios pair a[i] with b[i] and yield 0 for a non-positive baseline, and that ratioResult is not OK with zero pairs.